On Linux, the final flush of an output file still has to wait for most of the disk's work. Today the run only starts the writes along the way, and the disk's own cache is emptied only at the end. The disk should receive and settle the written data while the run goes on, so that closing the file is quick. Any failure of that earlier work must still be reported when the file is closed.

Today, where SYNC_FILE_RANGE_WRITE exists, AvviaScritturaSuDisco flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the pages on their way. It never waits for them and never empties the disk's cache, so the fsync in ScriviSuDisco at Chiudi still carries all of that waiting. I do not want to call fdatasync inline in FileUscita::Consegnati, because that would block the run. Instead I replace the free function with a small class, ScritturaInDisparte, owned by FileUscita. Each Avanza still flushes and starts the range. It also wakes a worker thread of its own, created lazily on the first Avanza, which calls fdatasync. Calls to Avanza that arrive while the thread is busy merge into one pending request. If making the thread throws, Avanza falls back to leaving all the work to the final flush. On Windows the class does nothing, since a flush there would hold up the writes made in the meantime.

The main edge case is errors. The system reports a failed write only once, so a failure the thread sees may never reach the later fsync. Termina therefore joins the thread and reports failure, and the result stays sticky across repeated calls. Chiudi must combine that result with ScriviSuDisco. The destructor of FileUscita must call Termina before fclose. The member must be declared after m_file, because it is initialised from it. A test should write many lines with Avanza between them and check the content is complete, and check that Termina returns true twice. It should also use a pipe, on which fdatasync fails, and expect Termina to return false twice.